Today the views in the tab row read global program state, such as the shared collections and the current colour conditions. Each view should show the document it is given. That would let a window show its own document, and let tests open a file into a local document without resetting global state.

TabRow builds its views lazily in widget_for. It calls create_view(kind, stack_), and the factories in the view table take only a parent. So every view, XyView, AbView and Lab3dView among them, falls back on globals such as collections() and current_colour_conditions(). The cause sits in the construction path: no document ever reaches the factory. The paint helpers like paint_xy_diagram read whatever is global. I'd rather not have each view look up "the current document" through some new global accessor. That would only rename the global. Instead the row takes a Document& at construction, keeps it as doc_, and hands it to create_view. The factory passes it on to each entry's create. The views then store a reference and pass it to their paint functions.

The row holds a reference, not a pointer, so the document must outlive the row. I'll say so in the header comment. Its owner probably needs a look to confirm that. Kinds without a factory still get an empty QWidget and ignore the document. Every view constructor, the view table's create signature and every caller of TabRow need updating. The GUI tests should open the demo file into a fixture-owned Document. They should create views with create_view(kind, doc_, nullptr) and compare against doc_.collections() and doc_.conditions(), with no collections reset left.